Dialog button handlers are named inconsistently. OK, Cancel and Skip end in "Button" (okButton, cancelButton, skipButton). The click callbacks for radio buttons and rows end in "Clicked" (buttonClicked, rowClicked). The handlers should all follow the one "Clicked" convention, so that the dialog API reads uniformly and the tests exercise the same names the UI wiring uses.

Today the tests for BeefTypeDialog call d.okButton() and d.cancelButton(). They expect 1 from OK, which stores the selected animalType and sets the caption. They expect 0 from Cancel, which leaves animalType at 0 and the caption empty. The same pattern appears across the other dialogs. NameMatch has okButton(pick) and skipButton(). BeefTabDialog has liveWeightEstimateButton. MultiChoice has selectAllButton and deselectAllButton. GroupSelection has saveButton. The "Button" suffix reads like an accessor for a widget rather than the handling of a click. It also clashes with the existing buttonClicked, rowClicked and editChanged handlers.

I'm renaming every such handler to the "Clicked" form: okClicked, cancelClicked, skipClicked, saveClicked, selectAllClicked, deselectAllClicked and liveWeightEstimateClicked. I'm not keeping old aliases, because a partial set would keep the inconsistency alive. Return values and side effects stay exactly the same. Any UI code that binds to these names probably needs updating too, and I still need to look for those call sites. The tests should keep pinning the same results: OK on a BeefTypeDialog returns 1 and sets the type and caption, Cancel returns 0 and clears them, and the other dialogs' tests keep their current expectations under the new names.